The PC/SC end-to-end tests and the PC/SC reader talk about "pcscd" everywhere. That includes the diagnostic line the server writes when it cannot reach the service. On Windows the service is the Smart Card service, not pcscd, so the message and the test vocabulary are wrong there.

Speak of the system's PC/SC service in general, and name the actual service only in the diagnostic. Also cover a case nobody tests today: the PC/SC service is not running when the server starts. Requests should fail cleanly, the server should say why, and a later start with the service up should work.

Today PcscReader::OpenContext builds its failure line from a literal: "pcsc: cannot reach pcscd (" followed by pcsc_stringify_error(rv). It lists readers with a local ListReaders helper and calls SCardConnect directly. All of that assumes pcsc-lite. The platform-specific pieces are moving into a shared PcscSystem.h: the service name as pcsc::kServiceName, pcsc::ErrorText, pcsc::ListReaderNames and pcsc::ConnectReader. The reader then speaks of "the service" and asks that header for the name when it writes the diagnostic.

This end-to-end test still uses the old vocabulary. It calls bench_->StopPcscd() and StartPcscd(), and its comments say pcscd. The bench methods become StopReaderService and StartReaderService, so the test must follow or it will not compile. I rename PcscdRestartedBetweenOperations to ServiceRestartedBetweenOperations. I reword the file header and the comments on TakeCardAway and on the port-name test, so the file describes a private PC/SC service run by PcscTestBench rather than vsmartcard specifics. The restart test otherwise keeps its steps and its expectations. While the service is down, a read gives "500" and "寻卡失败" is logged. Once the service is back and the card is seen again, the read returns "200" with card 8001, and the write of 8002 succeeds.

I could hard-code "pcscd" in the new test's expectation, but that would fail wherever the service has another name. Instead I build the expected prefix from pcsc::kServiceName, which means including PcscSystem.h. The test then checks the same constant the reader uses.

The new case starts with the service stopped. The reader is opened only once, when the server starts, and OpenContext fails because SCardEstablishContext cannot reach the service. A write should then return "500", and the log should carry "卡设备打开失败:USB". The server should still stop cleanly with exit code 0. Its stderr should begin with "pcsc: cannot reach <service name> (", and I check that with rfind at position 0 so it pins the start of the output, not just a substring. The remaining text of that line depends on the platform's error text, so I leave it unchecked.

The second half matters too. After StartReaderService and WaitForCard(0, true), a fresh Start must open the reader. A write of 8002 should return "200", and block 16 of card 0 should hold CardNumberBlock("8002"). This shows the failed first start left nothing behind that blocks the next one. It relies on Start() being callable again after server_->Stop(), which I still need to confirm in the fixture.

One thing I am inferring rather than reading: the fixture's Start probably uses the USB port name by default, which is why I expect ":USB" in the log. I will check this against the fixture and against the other tests' logged lines before relying on it. The comment in TestSupport about the test bench naming its own kqinterface copy in KQ_TEST_INTERFACE is background on the bench, and this test needs nothing more from it.